When someone opens an XML file that holds no proposal at all (say, some unrelated document picked by mistake), the form gives no clear sign of it. It still shows the supplier-data warning. Keys in the items grid can still add item rows, and saving or closing can write the file back. The form should instead say plainly, where the warning sits, that the file contains no proposal. It should refuse to add rows and leave the file's bytes untouched. Grid keys pressed before any file is loaded should do nothing and raise no dialogs.

Today the items grid adds rows in three places. Moving past the last editable cell in moveToNextEditable appends a row. downFromLastRow appends when Down is pressed on the last row. insertPressed inserts a row. All three guard only on the items table being active, or not at all in the moveToNextEditable case. A file whose root is not a licitação probably still opens the table pair with an empty header, so the items table looks usable. Rows can then be added with no header record to hang off. SaveSequence posts and writes whatever is there, so a stray file could be replaced. Meanwhile lblAlerta always reads "Cadastra dados do Fornecedor ->", which tells the user the wrong thing.

I'd rather not make loading reject such files. The existing test already treats an empty licitação as a valid, open state, with lblAlerta visible and no rows. So I'll define the state as "pair is open and the header has zero records". Inside the form that is a private hasNoProposal(). In ItemsModel I'll add rowsCanBeAdded(), which requires an open pair, active items and at least one header record. All three row-adding paths in ItemsGrid should go through that one predicate rather than each repeating its own checks. That keeps Tab and Return (moveToNextEditable), Down and Insert consistent. It also covers the case with no file loaded, where the pair isn't open. SaveSequence returns true early for a file with no proposal, so close and save succeed quietly and never touch the file.

The label text needs to follow the state. In UpdateActionButtons I'll pick between the no-proposal message and the supplier warning, setting it only when it differs. Changing the text changes the label's width, so placeImageButtons must run again when it changes. Visibility stays driven by b.alert as before. Loading a real proposal afterwards has to bring the supplier text back, which the same recompute handles.

The tests should pin the exact message, both on the existing empty-licitação path and on a foreign root like "<Outra><coisa/></Outra>". On the foreign file, Return, Tab, Insert and Down in the grid should leave cdsItens at zero records with no pending changes. SaveSequence and close should succeed with no dialogs, and the file's bytes must read back identical. A later proposal load should restore "Cadastra dados do Fornecedor ->". A second test covers Tab, Return, Down, Insert and Escape before any file is loaded: no dialogs, and the tables stay closed.